Every CLI subcommand that needs a Qt event loop (dhcp-server, dhcp-probe, the DHCP enable/disable switch, and the PDF writer) builds its own fake argc/argv with a hard-coded "varnelctl" name before constructing the application object. That boilerplate is repeated in several places and has to be kept in sync by hand. The duplication should go away so that each command just asks for a Qt application of the kind it needs, and the fake-argv details live in one place. Behaviour of the commands must not change.

Today each of the three DHCP commands in this file declares an int argc of 1, a char array holding "varnelctl", and a null-terminated argv array, then passes them to a QCoreApplication. The PDF writer in another file does the same with QGuiApplication. The arrays have to outlive the application object, which is why they sit as locals just above it. Four copies of these lines are easy to let drift, for example one command getting a different program name.

I plan to move that into a small header in the cli directory: a class template over the application type that owns argc and the argv storage as members and constructs the application from them. Members are initialised in declaration order, so the storage has to be declared before the application member to be valid when Qt reads it, and it stays alive as long as the wrapper does. A template instead of a plain helper function fits because the PDF path wants QGuiApplication and the DHCP commands want QCoreApplication, and it avoids copying or returning a QObject, which Qt does not allow. I might consider making it derive from the application type, but holding it as a member keeps the argv lifetime obvious.

Since the local is no longer the QCoreApplication itself, the call sites must stop calling app.quit() and app.exec(). Both are static in Qt, so QCoreApplication::quit() and QCoreApplication::exec() act on the single instance the wrapper created. The one place that needs an object pointer is the timer in DhcpProbe, which uses the app as the context for the singleShot to quit after the wait. There I pass QCoreApplication::instance(). The lambda in DhcpSwitch that sets success and done and then quits still captures by reference and only changes to the static quit. The signal-pipe handler in DhcpServer stops the server and then quits in the same order as before. The `if (!done)` guard before exec stays, so a client that finishes synchronously still skips the loop.

Edge cases: QCoreApplication::instance() must be non-null when the timer is set up, which holds because the wrapper is built earlier in the same function. The PDF writer keeps its scoped block so the QGuiApplication is still destroyed before the message handler is restored, and the offscreen platform is still set before construction.

For tests, the DHCP commands are hard to exercise without sockets. A unit test for the wrapper itself is cheap, though: construct it, check that QCoreApplication::instance() is non-null and that applicationName or arguments report "varnelctl", then destroy it and check the instance is gone. A dhcp-probe run with a short --wait should still return on time and print the "no other DHCP server answered" line when no server answers. Separately, other files in the project now use a shared CsvField helper, but that does not touch this file beyond what it already includes.